Talking to a terminal through a network serial server fails in ways the user cannot make sense of. When the server refuses or drops a connection, the message gives no hint why, even when the server said why. A late answer to one wake attempt can be taken as the answer to the next. Echoes on a jittery network line time out. A slow network link is reported only when its echoes are slow, never when its answers are. The user needs messages that name the real cause, and exchanges that hold up on a network line.

Today OpenComPort parses the device address. For a network address it calls TcpSerialLine::open with the read time-out and an OpenError pointer, and nothing else. All the caller learns is an error code, never any text the server sent before closing. WakeTerminal writes 0A and reads, up to kWakeAttempts times. A reply to an earlier attempt can arrive late, sit in the input, and be read as the answer to the next one. ExchangeCommand reads each echo with a plain one-byte read under the read time-out. It feeds the echo round trips to EchoMonitor and calls onSlowEcho. How long the answer takes after the last echo is never measured.

On the open side, TcpSerialLine::open already takes a connect time-out argument and is gaining a string for detail. I pass TcpSerialLine::kConnectTimeout explicitly and link.openDetail. OpenComPort clears openDetail at the start, and OpenLine clears it too, so a message from an earlier open never outlives it. I also record whether the line is a network one in link.network, assigned inside the else-if condition. That assignment is deliberate. Invalid addresses and local devices must leave network false, so I reset it first as well.

Before each wake write I call the port's drainInput. SerialLine's default does nothing and returns TR_DONE. PosixSerialLine uses tcflush and tolerates ENOTTY and EINVAL. A failing drain returns its code at once, just as a failing write does. I drain before every attempt, not only the first, because the stale reply is one from a previous attempt.

For echoes I switch to readEcho. Its default is exactly read of one byte, so local lines behave as before. A network line can override it to wait longer than the read time-out when its round trip jitters.

To measure answers I keep lastEcho, the time the last echo arrived. It is initialised to now before the loop, so a zero-length command still has a defined value. After a complete answer I add the time since lastEcho, together with answerLength, through echoes.addAnswer. I only do this when both commandLength and answerLength are positive. Otherwise the delay would measure nothing meaningful. Once echoes.answersFull() is true I judge the answers, and CloseComPort judges them too, so a short transaction still gets a verdict. judgeAnswers calls onSlowAnswer only on a network line: a local line's answers wait for the terminal alone, and slowness there is not something the user can fix. The got != answerLength failure path stays TR_LINE_ERROR and records no sample.

The other pieces have to agree with this. TerminalLink gains openDetail, network and onSlowAnswer. EchoMonitor needs addAnswer, answersFull, judgeAnswers and typicalAnswer, and I still need to check those exist with those meanings. The command-line job wires slowAnswer and passes openDetail to OpenErrorText. Tests should pin down several things. openDetail is emptied by a fresh open. network is false for local and invalid devices. WakeTerminal calls drainInput before every write and stops when it fails. ExchangeCommand goes through readEcho. A slow-answer callback fires once on a network fake line, and never on a local one.